The GDI tests only run against our own emulation layer, so nothing tells us whether that layer behaves the way Windows does. I want the same test suite to build and run on Windows against the real GDI, with tests that depend only on our layer's bookkeeping skipped there. When the two disagree, our layer should follow Windows: for example, FillRect on an inverted rectangle, FrameRect on an empty or inverted one, and CreateCompatibleBitmap with a negative width. Without this check, the emulation can drift from the real API and nothing will catch it.

The shared test header always includes our layer's monitor and surface headers. Its Window is a surface device context over a pixel vector it owns, starting as all untouched. GdiTest calls GdiReset in SetUp and TearDown. None of this exists on Windows. The surface DC, the reset hook, and the counters and call log the monitor header provides are all our layer's own. So the header has to be split: win_gdi.h is included unconditionally, and our platform headers are included only when _WIN32 is not defined.

On Windows, Window needs a real equivalent with the same interface, so the test bodies don't change. That means width, height, dc, At and Text. I'll take the screen DC, create a compatible memory DC and a compatible bitmap of the screen's format, and select the bitmap into the memory DC. Then SetDIBits fills it with kUntouched so it starts in the same state. Pixels reads the bitmap back with GetDIBits through a top-down 32-bit header, and At masks the result to 0xFFFFFF because the top byte is not meaningful. The Windows Window builds its headers with Header32, so it moves above the #if. The destructor restores the previous object and deletes the bitmap and the DC. Copying is deleted so a copy can never free the same handles twice. On Windows, GdiTest becomes an empty fixture, since there is nothing to reset.

Once the tests run against real GDI, several expectations turn out to be our layer's opinion, not Windows behaviour. I'll fix the layer rather than fence off those tests. FillRect on an inverted rectangle paints it starting from the same edges but in the other direction: {5,3,4,0} covers column 5, rows 1 to 3. A normalization step handles this, adding 1 to each swapped edge, with the addition done in int64_t so LONG extremes cannot overflow. FillRect still succeeds on a genuinely empty rectangle. FrameRect fails on an empty or inverted rectangle. DrawRect therefore gets a normalize flag: when it is set, an empty result returns 1; when it is not set, it returns 0. CreateCompatibleBitmap with a negative width takes the magnitude. That fix lives elsewhere, so I still need to check it there.

Some differences can't be reconciled, and these get guards rather than fixes. Windows has no 40000-pixel limit; its only limit is memory. Windows dithers mid-greys on monochrome bitmaps, so on Windows that test uses pure colours, expecting "#.#." instead of ".##.". Tests that read GdiLiveCounts, the call log or allocation-failure injection are compiled out on Windows, and ExpectOnlyTheWindowLeft becomes a no-op there.

The tests should pin down three things. First, an inverted FillRect paints the mirrored columns and rows, producing "#-----|####-#|####-#|#----#|" from the earlier state. Second, an empty or inverted FrameRect returns 0 and draws nothing. Third, a negative-width compatible bitmap comes back 1 by 7. Each of these expectations must pass identically on both platforms, which is the whole point of running one suite in both places.